Soil-type codes are declared as loose integers in the grid-table columns header, while the engine still tests bare numbers like 4, 7 or 5. The program and the library should name every soil type the same way, with identical codes, so they cannot drift apart.

Right now this header defines kSand = 1 through kGravel = 9 as plain int constants. Its own comment says they are shared by the tables, the project file, the engine and the views. Yet the engine's project reader and rock-stage code ignore them and compare against literals, such as code <= 3 or case 4 and 7. The name kStrongRock also sits badly beside kStrongRockBoth, because it really means side friction or end bearing. I'll move the program's codes into their own soil-types header. This header will include it, so files that reach the codes through here should keep compiling. The engine gets matching named codes, and its literals are replaced with them or with helpers like isStrongRock and isCohesive.

Renaming kStrongRock to kStrongRockEitherOr means every caller has to be updated, including the project writer's switch and the agreement test. The engine's isSoilCode range check should be bounded by kSand and kGravel rather than by 1 and 9. A test should check that each pair of program and library codes has the same value, counting up from the no-soil code at 0.